When a print to a CUPS printer fails, the error box shows only libcups' own last error string, or a bare fallback such as "打印服务未能建立打印任务". That string is misleading. A deleted queue and a stopped scheduler both come out as "internal error" with some errno text, and the user cannot tell what to do. The box should name the printer and say in plain words what happened: the printer is gone, the print service cannot be reached, the queue is not accepting jobs, the user has no permission, or some other problem. It should tell the user what to do next and keep the scheduler's own text underneath.

Jobs also pick up queue defaults for scaling, n-up, borders and similar options, so a page can be printed differently from how it was laid out. Every job should print each page exactly as drawn, whatever the queue's defaults say.

Today SendDocument creates the job with cupsCreateJob and, on failure, calls SpoolerError with a fixed Chinese fallback. SpoolerError returns cupsLastErrorString if that is non-empty and the fallback otherwise. The same happens when the document is not taken, before the empty job is cancelled. The user sees whatever libcups said, and libcups says "internal error" with the system's errno text both when the queue no longer exists and when no scheduler listens. If I ask a dead scheduler for a named queue, it reports "not found". So the status code alone cannot separate a gone printer from an unreachable service.

The plan is to map the failure to a refusal kind and let the shared SpoolerRefusalText build the user's words, with the printer name and the scheduler text appended. Some statuses are clear on their own. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and PRINTER_IS_DEACTIVATED mean the queue takes no jobs. FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED mean the user is not allowed. SERVICE_UNAVAILABLE means the service cannot be reached. For everything else I have to ask the scheduler directly. I open a connection of my own with httpConnect2, using cupsServer, ippPort and cupsEncryption and a 5000 ms timeout. If that fails, the service is unreachable. If it succeeds, I call cupsGetNamedDest on that connection. A null result with cupsLastError equal to NOT_FOUND means the printer is gone, and anything else falls to Other. I free the dest and close the connection either way.

Probing on a private connection is better than trusting CUPS_HTTP_DEFAULT, because the default connection's failure is exactly the ambiguity I am trying to resolve. I read the status and the error string in SpoolerError before RefusalOf runs. The probe overwrites cupsLastError, so the scheduler's original text must be captured first. For the probe I need five more symbols in the dynamic loader's function list: cupsEncryption, cupsServer, httpClose, httpConnect2 and ippPort. SpoolerError then takes the printer name instead of a fallback string, and both call sites pass PrinterName(). When the scheduler gave no text, the spooler text is empty and SpoolerRefusalText leaves that line out.

For the options: a queue default applies to any option the job omits. So besides print-scaling, pdfAutoRotate and orientation-requested, the job sets every option the filters read that turns, scales, moves, multiplies or marks a page. That means landscape, because pdftopdf reads it before orientation-requested, plus fit-to-page=false, number-up=1, booklet=off, mirror=false, page-border=none, position=top-left (our coordinates start at the paper's top-left) and an empty page-label. I compute landscape once and use it for both the landscape and orientation-requested options.

Edge cases remain. The probe can take up to the timeout when a host does not answer, which is acceptable on an error path. A queue that exists but refuses the document returns a status outside the mapped cases, and the probe finds the queue, so the result is Other with the scheduler's text, for example the mention of application/pdf. The cancellation of the job without its document stays as it is.

Tests should pin down four cases against a private scheduler: rejected jobs give NotAcceptingJobs, a refused document gives Other, a deleted queue gives PrinterGone, and a stopped service gives ServiceUnreachable. Each reason should start with SpoolerRefusalText for its case and printer. For a refused document, the reason should contain the scheduler's words and the job should be created and then cancelled, leaving no pending job.